Opening a record set always counts its rows before streaming them. For callers that never use the total, that is an extra query over the whole result on every open, which can be slow on large tables. Callers should be able to open a record set without having its rows counted, while the default stays counted.

Right now OpenRecordSet on every Connection takes only the SQL and its parameters. The SQLite and ODBC record sets' Open begins or joins the read transaction, counts the rows, and then runs the statement. In the ODBC path, Run calls Count(body, params) every time. Even a caller that only iterates pays for that second pass. I'll add a RowCount argument to the virtual OpenRecordSet, defaulting to RowCount::Counted so that existing callers keep their behaviour. Each connection passes it through to its record set's Open and Run. In ODBC, Run skips Count and uses -1 when not counting. The default belongs on the interface and on each override's declaration, and the static Open/Run functions take the argument explicitly.

For SQLite, Open and Run in this header get the same parameter. The counting step in its Run needs the same guard, and Pg's Run needs one too. Pg's count can arrive from a side session or with the last row, so I need to check how its unknown count is reported. A test should check that an uncounted open returns the same rows and reports the count as unknown, and that the default still gives the exact count on each backend.